An uploaded part's content is read through its own reader interface, separate from the byte-reader that image recompression consumes. Recompressing an upload therefore needs an adapter that keeps its own count of remaining bytes. Part readers should be usable directly as ordinary byte readers and report how much remains.

Today MultipartPart::open() returns a PartReader, an interface declared in the multipart header with only read(). CompressImageFromReader wants a ByteReader, which also offers sizeHint(). So storeRecompressed wraps the part reader in PartByteReader, passes part.size() in, and decrements a left_ counter on each successful read. The remaining size is tracked outside the reader that actually knows it. ByteReader currently sits under imagecompress, which is probably why the multipart code did not depend on it. I'll move the header to platform, since it is now shared, and update its include sites and comment.

Then I'll delete PartReader and have open() return a ByteReader. MemoryReader counts bytes read and reports content size minus that. FileReader reports size_ minus offset_. PartByteReader shrinks to forwarding read() and sizeHint() and recording failure. Tests should check that each reader's sizeHint falls to zero as it reaches the end, and that a failed read still sets failed().